Gadget dialogs open with the keyboard on the bare window instead of on their first control. A screen reader then announces only the title, and nothing shows where the keyboard is until the first Tab. Modal dialogs should open with the first control focused and ringed, as normal dialog boxes do. Enter and Escape must still end the dialog.

Right now CGRoot::OnKeyboardHere does one thing. When `here` differs from m_ringWithKeyboard, and there is a key focus and a back DC, it asks the focus to redraw its ring. Otherwise it returns early. The key-focus object never learns that the window gained the keyboard, so a dialog's keyboard handler has nowhere to place the focus on the first control when the dialog opens. I will drop the early return and keep the redraw under the same condition. After that, I will forward `here` to the key focus through a new virtual on GadgetKeyFocus, which does nothing by default. The forward is skipped while an in-place editor is open, because that editor holds the keyboard itself.

DialogKeyboard overrides the virtual. It lands on the first stop only once, and only for modal dialogs. It rings a field without opening its editor, so Enter and Escape still end the dialog. AttachRootToDialog turns this on for modal dialogs only. BeginTypingIn goes through Land, so Tab continues from the field it opens. A test should open every gadget dialog and check three things: the first control is focused and ringed, a reader last heard focus on that control with a non-empty name, and Escape returns 2. A dialog that opens typing in a name field is the exception and keeps its editor open.